The test service double can only hand back an answer all at once. Each scripted body is copied into the response, and the connection always delivers the whole thing as quickly as the client reads it. Because of this we cannot test how the program's sync pull copes with a slow download or with an answer that breaks off partway. We also cannot serve a large generated data set, such as a million-record first pull for benchmarking, without making repeated copies of it. I'd like tests to be able to choose, for each method and path, how an answer is delivered: slowly, cut short, or as a big body that is shared rather than copied.

Right now the handler built in Start asks Answer for a ScriptedAnswer and passes its body string to set_content. The whole body is copied into the response and sent in one piece. This is fine for small JSON, but a generated data set gets copied for every request, and there is no way to slow the transfer or break it off. I'll add an optional shared_ptr to a const string on ScriptedAnswer so that a large body can be served without copying it. I'll also add a Delivery setting, made up of a bytes-per-second rate and an optional cut point, stored per method and path in deliveries_ under the existing mutex. Answer will return the answer together with its delivery, which means the delivery applies whether the answer comes from a script or from a responder.

Delivery only affects how the body goes out, so I'll use a content provider instead of writing a proxy. The provider announces the full length and then writes pieces. It returns false once the cut point is reached, which makes the client see a truncated answer. When a rate is set, it waits until each piece is due according to the time the body started. Answers with no shared body and no pacing keep going through set_content exactly as they do now. Pacing creates a problem at shutdown: a slow answer could keep server_->stop() from finishing. So I'll keep a shared atomic stopping_ flag that the destructor sets before it stops the server, and the sleeps will check it every short interval.

The tests should cover these cases. A cut pull must fail with the read error the pull reports. A cut scripted answer must fail too. A paced pull must arrive intact and take at least about as long as the rate implies.